While the archive is being stored (the Button7 action in the registration window), the progress bar is hidden along with the other controls. The user gets only a wait cursor and no sense of how far along the pass is. The bar should stay on screen during storing and fill as records are stored.

Right now Button7Click sets m_busy and the wait cursor, then hides Exit, catalogRead, Button7, myexport and ProgressBar1 in one loop. It disables archiveSettings, pumps events, and runs StoringPass with nothing to report progress. The pass cannot be stopped, so hiding the stop-style controls makes sense. Hiding the bar as well leaves the window looking frozen for the whole pass.

I'll take ProgressBar1 out of the hide list. The loop keeps hiding the other four controls. I'll point exchange.progress at m_progress so StoringPass has somewhere to report stored records. I still need to check that m_progress really drives ProgressBar1 and counts one tick per stored record. The bar's range will be 0 to passRecordCount(exchange), set before pump() so the first paint already shows an empty, correctly sized bar. The maximum is clamped with std::max(1, …) because an empty pass would give a 0–0 range, which Qt draws as a busy indicator. A test should check that after storing the bar's maximum equals the record count (or 1 when there are none) and its value reaches it.